The file-drop tests pretend a conversion is running by setting the converter's `converting` flag by hand, and they clear it the same way. Nothing actually runs, so the tests only check how the main component reacts to a flag. They would still pass if a real batch behaved differently. The drop and open-paths tests should run a genuine batch that lasts long enough to observe, check that drops and opened paths are held back while it runs, and end it the way a user would. That way the behaviour is checked against the real engine and not a faked state.

Today the fixture's destructor writes `main->converter->converting = false`. Two tests write `converting = true` before dragging or opening paths and flip it back afterwards. The main component decides whether to show the overlay, accept a drop, or defer opened paths by reading that flag. Setting it by hand skips everything that surrounds a real batch: the convert thread, the files model being snapshotted, and the overlay. Other test files are moving off direct writes to converter internals such as `fileIndex`, `converting` and `filesModel`, probably because the engine now owns that state per batch. The drop tests need to follow.

To keep a batch running for the whole test, I list one long source file and call `startBatch` on it. I'll use the conversion test support helpers to write a 30-second, 44.1 kHz stereo 16-bit WAV into a temporary folder that the fixture owns. Using the same folder as the destination keeps everything self-contained. The converter should take seconds over a file that size, which is enough for the drag, drop and open-paths checks. To guard against timing, I assert `converting` right after starting the batch. I also assert it again after the checks, so a batch that finishes early fails loudly instead of quietly weakening the test. Missing files would end at once, which is why they suit other tests but not this one.

The batch is ended through `cancelBatch`, both in the open-paths test and in the destructor. The destructor change matters: a live convert thread must stop before `main` is destroyed. Cancelling is also the path a user takes.

Real data changes the expected counts. In the drop-while-converting test, the model now holds the long file, so after the ignored drop the size is 1, not 0. In the open-paths test, the ZOOM0001 listing from the earlier part is cleared first, then the long source is opened and read. The deferred paths then join after it, so the expected list starts with the source's full path, followed by the Album FLAC, take.wav and Take.Flac, four entries in total. I also drop the trailing `filesModel->clear()`, since teardown handles it.

The tests should pin down four things. While a real batch runs, dragging shows no add-files overlay. A drop changes neither the list nor the visibility of the files list and percent ring. Paths opened mid-batch stay unlisted until the batch ends. After cancellation they appear in order behind the file that was being converted.